The antivirus cycle test table checks only what became of a mail and one log line. It does not check the name the engine found the mail under. Now that zips the engine cannot fully read are reported under their own names, the warning sent on and the statistics file should be checked to carry that name too.

The parameterised test MailMeetsItsFate runs the first cycle, checks the mail's fate with ExpectFate, checks that cycle.Logged holds firstLog, and then moves on to the optional second cycle. Nothing looks at the finding's name. The engine now reports unreadable zips under distinct names such as Zelmor.Unscannable.Zip64 and Heuristics.Encrypted.Zip. A wrong name could reach the recipient's warning or mailstats.csv and no row would notice. I want each row to be able to state the name it expects.

The other file gives the case struct a virus field, where an empty value means no check. In the test, for a non-empty value, I take Delivered(), assert that it is not empty, and look in the last mail's data for the formatted VirusType resource text followed by the name. I build the expected text with FormatResourceString instead of hard-coding it, so the check follows the resource; that needs ktFormat.h. In mailstats.csv I only look for a quote followed by the name, because the column layout is not something to pin here. Rows that leave virus empty behave exactly as before.